The employee export dialog (and its sibling, the PeopleNet export) always opens its folder tree at the user's home folder and forgets whatever folder the clerk picked last time. Each run, the clerk has to walk the tree back to the same place. There is also no way to type or paste a path. Once the export finishes and the message is dismissed, focus stays on the tree, so any key typed next can silently move the chosen folder.

Wanted: the dialog reopens at the folder this clerk used last, falling back to Documents. A path typed into the field next to the tree selects that folder, and a path that does not exist is refused with a message. After a run, typing no longer changes the chosen folder.

Right now the constructor calls controls_->setFolder(QDir::homePath()) once, and the ExportControls it builds is given the tree, ui->diretor, but not the path field. setFolder returns nothing and silently ignores a path the model cannot index. Nothing records the folder between runs. After the success message, visualizarClick returns with focus wherever it was, usually the tree, so keys the clerk types next move its current index.

I'll keep the folder per clerk and per form, keyed by ctx_.session.usuario and a form name held in an anonymous-namespace kForm. The save happens in visualizarClick once checkRanges passes, because a folder is only worth remembering when the clerk actually uses it. Browsing alone does not count. The restore happens in FormShow rather than the constructor, so it follows the session user at the moment the dialog is shown. For that to work, setFolder has to report success. It should return false for an empty string, a non-directory, or a path the model cannot index, and then I fall back to remembered_folder::defaultFolder(). That covers a remembered folder that has since been deleted or was on a drive that is gone. setFolder should also expand every ancestor, so the selection is visible in the tree and not just scrolled to.

The path field, ui->caminho, joins the Widgets struct, and ExportControls now needs the Prompter so it can warn about a bad path. The tree's currentChanged signal refreshes the field. On editingFinished, the typed text, with its native separators converted, is compared with the current folder and ignored if it is the same. Otherwise I try setFolder, and if that fails I warn with folderNotFoundMessage, put the tree's path back in the field, and reselect the text. Tfol_people gets the same treatment with its own kForm.

Last, I move focus to ui->visualizar after the success message. Tests should drive both forms with a fresh user and check the following: the default folder is selected and expanded, and the field matches it; the Tab ring follows layout order and includes every tab stop; a typed folder is chosen; a missing one gives the single "Pasta não encontrada" warning and restores the field; and after a run focus sits on "Gerar".